In the report designer, the Save button is visible from the moment the window opens, even before anything has been edited. It should stay hidden until the user actually changes the report, and then remain visible. That way Save signals unsaved work, and opening and browsing records does not look like an edit.

Right now the bottom row builds "&Save" inline, connects it to save(), and never keeps a pointer to it, so nothing can hide or show it. I want the button stored in a member, hidden when it is built, and shown the first time the report changes. A changed() accessor lets callers and tests ask about the state. Every real edit path has to reach one markChanged() slot: dropping an object, switching or dragging a band, accepting the layout dialog, the default and memo fonts, memo alignment, editing the description, and panel layout changes. The flag only goes one way, so the first change is enough to show the button for the rest of the session.

The risk is that setup counts as a change, because ArrangeBands and filling in the description run during construction. So I connect LayoutChanged and textEdited at the very end of the constructor. textEdited is the right signal because, unlike textChanged, it ignores programmatic setText. moveRecord only browses records and must not mark anything. The test should check that the button starts hidden, that moving a record leaves it hidden with changed() still false, and that switching a band on shows it.